When a signal fades, the character gate holds back the faint characters it decodes in the fade. It lets them out once the first character after the fade shows that the sender kept keying through it. The check only asks whether each held character, and that first one after, lies a whole number of character periods after the one before. Noise framed during a fade sometimes lands in step by chance, so a couple of noise characters still get out. Held characters should go out only when they really look like the sender keying on. Noise that is in step now and then should stay out.

In `Squelched`, I walk `faint_` in order and stop at the first character that has not yet waited `kFaintWaitFrames * frameLength_`. Each older character in step with the chain, starting from `lastOut_`, goes into `fade`. If the new character `p` is in step with the last of them, all of `fade` is passed. `Out` does the same for `bridging_`, where only `InStep` against the last bridged character is checked. Neither path asks how many character periods the gap spans or how many of them are filled. A fade of mostly noise with every fourth character on the sender's step therefore yields a short in-step chain, and `p` ties onto it. I could tighten `kInStepBits`, but chance alignment is exactly what that tolerance admits. The better signal is the density: a sender keying on is framed in most periods of the gap, and noise is only occasionally in step.

So I'll add `Filled(count, until)`. It counts the periods between `lastOut_` and `until` as `round((until - lastOut_) / period_) - 1`, the slots strictly between the last character out and `p`. It requires `count` to be at least `kFilledShare` (0.5) of that. I'll use it in both `Squelched` and `Out`, where `bridging_.size()` is the count. It has to be declared in the class next to `InStep`.

In `Squelched` the loop also has to change. Breaking at the first too-recent character would leave recent in-step characters out of the count and out of the chain that `p` must follow. I'll stop breaking. Every in-step character counts toward `inStep` and advances `after`, but only those old enough join `fade`, so what gets passed is unchanged in kind. Characters off the step are skipped with `continue`, as before. Edge cases: a gap of one period gives zero or fewer slots, so `Filled` passes trivially. `period_` is the learnt period, so the slot count follows the sender. The test should gain a case where the fade is noise but every fourth character is in step, and expect only 1, 2, 3 and 20 out. The existing keyed-on cases, with every character in step, must still pass all codes.